The hidden side bars Label3 and Label4 on the ruler form carry no caption. The horizontal bars, Label1 and Label2, are meant to stay blank. When the vertical bars become visible, they should show their own names as text, anchored at the top-left of the bar rather than centred. A test should confirm which bars have captions and which do not.

Right now makeEdgeBar builds each bar through makeLabel, turns on auto-fill and paints the Window colour blue, but it sets no alignment. Label3 and Label4 are created hidden with empty text, so nothing visible identifies them when they show. I'll set the captions right after creation in createControls, and only on those two bars, so Label1 and Label2 stay empty. I'm not putting the text inside makeEdgeBar from the name argument, because that would also caption the horizontal bars.

Alignment is different: setting Qt::AlignLeft | Qt::AlignTop in makeEdgeBar applies to every edge bar. That is harmless for the empty ones and keeps them all consistent. Label3 is only 100 twips wide, so the caption will probably be clipped. Anchoring it at the top-left at least keeps the start of the text visible. The test should check that Label4's text and Label3's text equal their names after mnuVertical_Click, and that the bottom bar's text is still empty.